In LOD mode the shader renderer draws every selected chunk with the whole shared index pattern. It ignores the per-chunk strips that the fixed pipeline uses where a survey's outline crosses the terrain, and it does not leave out chunks that lie wholly outside the data. The shader path should draw exactly what the fixed path draws.

Right now UploadChunk builds a chunk's own strip into stripScratch, records its length in slotIndices and uploads it into the index buffer at OwnStripOffset. PrepareIndices sizes slotIndices for ownStrips slots. The strips themselves live only on the GPU, in a buffer laid out for base-vertex draws. The shader path targets ES and WebGL 2, which have no base vertex, so it has to offset indices on the CPU. For that it needs the strips in client memory. Reading the index buffer back is not an option, because in a browser every query waits for the GPU.

So I'll keep a CPU mirror, slotStrips, holding ownStrips times indices.size() entries. Each slot's strip is copied to slot × indexCount, the same stride the draw code uses when it takes pointers into it. Every write bumps stripRevision, and so does every re-prepare, so the shader side can tell when its offset lists are stale. On re-prepare I swap the vector with an empty one rather than just resizing, so that a smaller layout actually gives its memory back. I should check that indexCount equals indices.size() by the time UploadChunk runs. A slot with length 0 is skipped at draw time. A test should check that a chunk outside the outline draws nothing and a cut chunk draws only its own strip.